The widget test fixture duplicates setup that a styled test base already does: it sets the audio driver environment, resets the fake OS, initializes System, creates the window, loads the DejaVu font and installs the default frame style, and then tears all of that down itself. Beyond that, the slider, button, prompt and scrolling tests each hand-roll the same loop that runs a space-separated script one frame per word and joins per-frame state strings. I want the widget fixture to reuse the shared setup and the script loop written once, with every test's results unchanged.

Right now WidgetTest derives directly from ::testing::Test. Its SetUp calls setenv for ALSOFT_DRIVERS, resets FakeOs, initializes System, creates a 1024x768 window, loads the font from kFontFile, asserts it is non-null and calls InitDefaultFrameStyle. Then it runs two frames, one to clear the re-created window and one to set the key clock. TearDown clears the window's frames before deleting the font, because deleting the font asserts that every renderer has gone back, and then it shuts System down. StyledTest already handles the font and the style, so I'll derive from it and keep only the two Frame() calls after StyledTest::SetUp(). StyledTest's TearDown currently deletes the font without clearing frames first, so ClearFrames has to move there, or widget frames that measured with the font would still hold renderers. I'll update its comment to explain that ordering. I'm assuming SystemTest covers the environment, FakeOs and System init and shutdown that used to live here. I should confirm that, including the window size.

The four subclasses all split the script on whitespace, act on each word, call Frame, and append a state string with a space between entries. I'll write that once as RunScript(script, act, state), which resets frame_ms_ to 20 before each word, so an action can lengthen a single frame, and then calls Frame(frame_ms_). The '+'-joined actions used by the slider and button tests go into a static EachAction helper. frame_ms_ moves up into WidgetTest, so the subclasses have to drop their own copies or they would shadow it. The prompt and scrolling tests used to call Frame() with no argument. I need to check that the default frame length is also 20 so their output stays the same.

The existing case tables are the check. Every script should produce exactly the strings it did before.